The app prints leftover debugging output to the console during normal use. It logs screen numbers and available geometry whenever the history widget is positioned, and upload URLs and network errors from the uploader. This noise clutters users' terminals and logs. Ordinary runs should be quiet.

In MainWindow::placeHistoryWidget the code gathers each screen's geometry and available geometry, reads the tray icon geometry, and moves historyWidget to Placement::historyWidgetPosition. In between, it calls Placement::screenIndexAt on the tray's top-left corner. That result is used only by two qDebug lines, which print the screen number and its available area, or an empty QRect when the index is negative. Nothing else uses the index, so the call and its local variable go away together with the prints. After that, QDebug is probably unused in this file and its include can be dropped.

The uploader has the same kind of leftover. HttpUploader::upload logs the target URL, and onReplyFinished logs reply->errorString() before emitting error(text). The error still reaches callers through the signal, so only the console copy is lost. I'm deleting these outright rather than moving them behind a logging category, since they were ad-hoc traces. No test is really needed. Widget placement and emitted errors behave exactly as before.